The command-line tool ignores write failures on standard output. On a full disk or /dev/full, commands print nothing useful and still exit 0. A failed write should be reported on stderr and should turn a successful exit into a failure. Separately, SIGHUP ends commands without cleanup, while Ctrl-C and SIGTERM let them finish. Half-written temporary files also survive an interrupt.

Today PrintLine does fwrite, fputc and fflush on stdout and discards every result, so a failed write is never noticed. The exit status never reflects it. The interrupt handler sets a flag only for SIGINT and SIGTERM, so SIGHUP kills a command before it can withdraw what it asked for, such as a router request. I want PrintLine to remember the first errno, falling back to EIO. A final check will flush, consult ferror, print "qordex-cli NAME: write error: REASON" and turn status 0 into 1. main() applies it to every command. Ping's _Exit path skips main, so it has to call the check itself. The check therefore clears its state after reporting, so the error is said only once.

For temp files, one handler covers both cases. When a removal path is armed, the handler unlinks the file, restores the default disposition and re-raises. Otherwise it only sets the flag. The path is copied into a static buffer before arming, so the handler never reads half a name. A path too long for that buffer is not armed at all. PrintLine taking string_view means ping's relay now needs a wrapping lambda. Tests should pin that each of the three signals withdraws forwarding with exit 0. They should also check that forwarding that was already on stays on.